The Rename File(s) dialog and its Mass Rename preview window are only placeholders. Users need a working mass rename: pick a root folder and a name pattern built from tag fields, review the proposed renames in a preview, then apply them. The preview window's caption should say what it is for: "Mass Rename - Build, Preview, Apply".

The shell test checks that every window is created once, in order, and has the right caption. Today it expects the preview window to be titled just "Mass Rename". That title gives no hint that the window first builds the list of renames, then shows it, then applies it. I am building real behaviour behind both windows. TfrmRename gets a folder tree, four field slots, a delimiter box, a preview checkbox and Ok/Cancel buttons. A walker goes down the tree, composes each new name from the tags, and marks rows it must skip. The fuller caption tells users which stage they are in.

The shell test's caption check only compares window titles, so the one thing to update there is the expected caption. Windows are still created once each and in the same order. Other tests need to drive the modal preview. The new WhenShown helper acts once the window is visible and fails if it never appears. Those tests should pin down that illegal names are skipped and that clashes with an existing target are skipped.